In the file list's details view, the columns keep their default widths however narrow the pane gets, so on a narrow pane the columns on the right, such as size or time, slide out of view. Every column should stay visible where it can, until the user sizes a column by hand.

Today the details header has stretchLastSection off, and the widths come from each column's definition. Nothing reacts when the list widget is resized, so a narrow pane simply clips the columns on the right. I want the list to refit its columns whenever the widget resizes, by overriding resizeEvent to call a fitting routine. The fit uses the viewport width minus a scroll bar's extent. When the defaults don't fit, it first takes width from the wide text columns, name and type, in proportion to their spare width above a floor. That floor is the title's width plus the header margins and 16 pixels more. Only after that does it shrink size and time.

Once the user drags a header section, the fitting has to stop for good. So sectionResized clears an auto_width flag, but only when a mouse button is down over the header. A fitting flag guards against the widths I set myself. The transfer list gets the same treatment for its request column. A test should check that a narrow pane shows every column, and that after a manual resize the widths stay as the user set them.